The test directory server can damage page entries in many ways. It can drop the stream-type marker, empty the bitrate cell, break or reorder an entry, put non-UTF-8 bytes in names, and turn ids and bitrates into path-like text. Most of these switches no longer earn their keep, and they clutter both the misbehaviour description and the page writer. Cut the set of entry damages down to a plain entry or an entry the reader passes over. A page entry should otherwise always carry its real name, id, bitrate and type marker, so the fake server stays small and easy to reason about.

At present the Malformation enum has six values: None, NoTypeMarker, NoBitrate, SkippedEntry, BrokenEntry and OutOfOrder. Misbehaviour also carries three flags, invalidUtf8Names, hostileRn and hostileBitrate, plus three static helpers that produce the text they insert. EntryLook::of copies all of these for every 'every'-th position. The page writer then routes the name, rn, bitrate and type through helpers (nameBytes, rnOf, bitrateOf, typeOf) that consult the look. The classic and current entry writers also branch on BrokenEntry and OutOfOrder.

I want to keep only None and SkippedEntry. The skipped entry is a damage whose effect is well defined in both layouts. In the classic layout the playlist link lacks "&file=filename.pls". In the current layout the entry has two "dirListenersCnt" blocks instead of three. Either way the reader passes over the entry. An alternative would be to keep the enum whole and just stop using the extra values. But then dead branches would stay in the writer and the header comment would promise behaviour nobody exercises, so I'm removing them outright. The hostile station names in hostileNames() stay. They are a separate concern, the names that must not lead a file out of its genre folder, and nothing here touches them.

Several other things have to follow. EntryLook shrinks to the malformation alone, and EntryLook::of returns just that. nameBytes no longer takes a look. rnOf, bitrateOf and typeOf go away, and the entry writers emit number(station.id), the bitrate and utf8(streamTypeLabel(station.type)) directly. classicEntry only needs a 'skipped' boolean. The comment on 'every' now says the malformation damages entries 'every', 2 x 'every', and so on, and 1 damages every entry. Any test or scenario that sets the removed enum values or flags will stop compiling. I need to go through those callers and drop or rewrite them, probably along with tests of the reading side that relied on them.

Tests should pin down a few things. With Malformation::None, every entry carries the station's plain id, bitrate, type label and name bytes. With SkippedEntry and every = N, exactly the entries at multiples of N are passed over, in both layouts. The guard where 'every' is below 1 should still yield an undamaged look.